When an upgrade fails because the replacement program gives up waiting for the old program to end, the program is never restarted with the upgrade's folder named to it. As a result, the failure message that replacement program wrote is never reported, and its private folder stays in the temporary directory indefinitely. On the next start, the updater should report any such abandoned failure, along with the message from the upgrade that started it, and clean those folders up. Folders belonging to an upgrade still in progress must be left untouched.

Today RemoveLeftovers only acts when the environment variable named by replacer::kFolderVariable is set. It takes that one folder, clears the variable so child processes don't inherit it, checks that the folder sits exactly one level under TempFolder() with the kFolderPrefix name and is our own private directory, reads kMessageName into FFailureMessage, and removes the tree. A replacement program that gives up waiting never starts us, so nothing names its folder. Its message is lost and the folder accumulates.

I'll split the validate-read-remove part into TakeUpgradeFolder(temp, folder) and call it for the named folder, as before. Then I'll scan the temporary folder with a new platform::DirectoryEntries and take every prefixed entry that holds a message file. The message file is what separates a finished (failed) upgrade from one still running, whose folder must survive. The existing ownership and depth checks stay the single gate, so a scanned folder gets no looser treatment than a named one. Because more than one folder can now carry a message, messages are appended with a blank line between them instead of overwriting. If the named folder has already been removed by the time the scan runs, it won't appear again. The trailing-slash fix now also guards against an empty string. I'm switching from rfind(...,0) to starts_with for clarity.

The header needs the new private declaration, and the platform layer needs DirectoryEntries, which returns an empty list when the folder cannot be read. Tests need their own TMPDIR so that real leftovers in the system temp folder don't leak in. A test should pin three things: a prefixed folder with a message is reported as failed and removed, a prefixed folder without a message stays, and an open-permission folder is still left alone.